The CRC code carries several private copies of the same bit-level arithmetic. The C-code generator builds its own byte lookup table. The engine builds its slicing tables and a separate 128-bit byte table, and it also multiplies modulo the polynomial. The residue computation and the carry-less folding constants compute powers of x and reflections on their own. These copies can drift apart, so that emitted C code, the runtime engine and model residues stop agreeing. The arithmetic should live in one place, with every caller producing the same tables and values as today.

In the generator, TableEntry builds each entry of the emitted byte table one bit at a time. For reflected models it keeps the register in the low bits using the reflected polynomial. For the others it left-aligns the register in a type of typeBits, with the polynomial shifted by typeBits minus width and the result masked. SliceTables and ByteTable in the engine repeat that loop, and MultiplyModulo, PowerOfX and Reflect64 elsewhere repeat further pieces. I am moving CrcMask, ReflectBits, CrcValue and this arithmetic into a shared crc_arith header. The generator then calls CrcByteTable with the width, poly, refin and type bits and indexes the returned 256-entry array. Each call site could instead keep its own loop and share only ReflectBits. I prefer one table builder, because then the generated C code and the runtime engine cannot disagree about the table, and that agreement is the whole point of the work.

The shared builder has to take the type width separately from the CRC width, because the generator left-aligns in the C type it emits. That type can be 8, 16, 32, 64 or 128 bits wide. It must also mask correctly when typeBits is 128, where left shifts overflow into nothing. I call CrcByteTable once before the loop rather than once per entry. The existing comment about register placement moves next to that call.

Tests should check that the generated tables match the engine's tables byte for byte for reflected and unreflected models at small widths, at 64 and at 128. Tests should also check the "123456789" check values, and confirm that the residues for standard catalogue models do not change.